Sorting a string or binary series with a user /compare function is slow. Every comparison goes through the generic function-call path, which redoes the same per-call work each time, even though the same function is called over and over for one sort. Block sorts are being moved onto a cheaper way of calling a comparator repeatedly. Text and binary sorts should get the same benefit, with behaviour unchanged: the same results, the same errors naming the comparator callback, and the same detection of the buffer being moved, resized or widened.

Right now UserSort keeps the /compare function as a plain Cell, copied from *options.compare when the sort begins. sort_call_compare then reads the context as const. The block sort's UserCompare is switching to a block::Comparator, whose constructor wraps the function in an evaluation::Repeated for Callback::sort and looks up the compare_callback_tag word once. call_comparator now takes a Comparator& and goes through call_repeated, so whatever a call settles, such as the body's form or plan, is kept for the next call. The text sort should share that state rather than keep its own path.

So I'll change UserSort::function to block::Comparator and build it in sort with block::Comparator(*options.compare). Because call_comparator takes the comparator by non-const reference and call_repeated updates the Repeated state between calls, sort_call_compare has to cast the context to a non-const UserSort&. The other fields keep their order, so the aggregate initializer stays the same apart from the first member. It should still be read how the text comparator reaches call_comparator, and whether Comparator needs a declaration visible here, since it lives in the block namespace.

Edge cases: the settled state is dropped and checked again when the form stops being current, when tracing is on, or when a value the closed run does not take comes along. A comparator that redefines itself mid-sort should therefore still behave correctly. Tests should sort strings and binaries with /compare, with /reverse, with /all and /skip through the scratch strings, and with a comparator that raises an error, which must still name the callback. They should also keep checking that a comparator which modifies the series is still caught.